Pressing Esc while the app gallery is open does not close it. The staged context, the command palette and the settings can each be dismissed with Esc, but the gallery is skipped. Esc should close the gallery after the palette and before the settings, so the topmost layer always goes first.

Right now PanelCommands::escape works through a fixed order: the staged context, then the command palette, then the settings modal, then the panel. The gallery has no place in that order because PanelContent has no state for it. It only offers requestAppGallery, which emits a one-shot signal, and the view opens the overlay itself. Since escape cannot ask whether the gallery is showing, it cannot close it. I want the gallery modelled like the palette and settings: a showAppGallery flag with a setter and a changed signal. The container's refresh would then drive the gallery overlay from that flag, and the rail, the dismiss handler, the close button and the "Open Gallery" notice would all set the flag. Escape then gets a new branch between the palette and the settings, matching the stacking order.

The key-handler test should turn on the settings, the gallery and the palette together. After the first press dismisses the staged context, each Esc press should clear exactly one of them, in the order palette, gallery, settings, with the panel still visible until the last press. The app-state test should check that pressing the notice button sets the flag, instead of listening for the old signal.